When `set-info` is asked to change the plug-in information of an archive, it warns before anything is written that the information "is written anew" or "a new one is written", even if writing then fails. It also rewrites the archive when the requested fields match what is already stored. The wanted behaviour has three parts. Warnings describe only what actually happened. A no-op request leaves the archive untouched and says nothing changed. A write failure says the archive was left as it was.

Right now CmdSetInfo calls GetPluginData. If that fails and we are not quiet, it warns right away, in the present tense, that the information is being written anew. Only after that does it apply the options and call UpdatePluginData. If the update then fails, the user has already read a claim about a write that never happened. The tool also always writes, even when ApplyInfoOptions leaves the record exactly as it was. That touches the file for no reason.

I will keep three things from the read: whether it succeeded, arc.LastError at that moment (a later write can overwrite it), and whether HasInfoEntry is true. I will also take a copy of info before the options are applied. If the read succeeded and the result compares equal to that copy, I print "Nothing changed" and return kOk without writing. A failed read must never take that early return, because a missing or broken entry still needs a fresh one written. The warnings move after a successful update and switch to the past tense. The failure message gains "the archive was left as it was". That wording still needs checking against what UpdatePluginData actually guarantees on failure.

Tests should pin down three things. The file bytes stay the same on a no-op. The warnings appear only after a successful rewrite. Quiet mode suppresses the messages.